When a formatted text is placed into a fresh document, the new document's log of deletions starts with the trimming done to fit the copy to its source stretch. The user never made those deletions, so they should not appear. We also want to confirm that separate applications, each with its own documents, can do this same copy-and-edit work on separate threads.

In DocxRange::setFormattedText the story is cut down to the formatted stretch, including a deleteText call from 0 to formatted->start() when that start is above zero. DocxStory records every deleteText in m_deletions, which deletions() exposes as the log of what was deleted. So a copy made this way begins with entries for text that was only trimmed off during setup. I'll give DocxStory a small forgetDeletions() that clears the log and call it at the end of setFormattedText, just before setSpan. I prefer this to suppressing logging inside deleteText, because deleteText is the path real user deletions take and should stay as it is. Clearing there also drops any log the document had before, which fits a method that replaces its whole content.

The test I want runs four threads. Each has its own DocxHostProvider and application and opens the same source file. Over twenty rounds each adds a document, copies the formatted text into it, removes later repeats of each word, records the text and closes the copy. Once all threads have joined, every result must equal "one two \r three\r  \r". That checks the dedup result and that applications on separate threads don't interfere. Any shared state between them probably still needs a look if the test is flaky.